A value file can only be read for its first line: the reader stops at the first LF. Some settings are kept as several lines of text, and reading them today either loses everything after the first line or means writing a second reader that would handle encodings, CRs and limits differently. I want a bounded way to read a file's whole text, with lines kept apart by LF, following the same rules as the one-line read. It should report when the text is too long, and the reason should describe the whole text, not the "first line".

Today ValueFile::ReadLine opens the file and hands it to readFirstLine. That function reads in blocks and drops CR bytes wherever they appear. It stops at an LF, a Ctrl-Z, a zero byte or the end of the file. It decodes UTF-8 when a byte-order mark is present and Windows-1252 otherwise. It also stops once the byte count reaches maxBytes, which is enough to show that the line holds more than maxChars characters. lineFrom then cuts the decoded text to maxChars, keeping a surrogate pair whole or leaving it out, and marks it TooLong with the reason "its first line holds more than %1 characters".

The only thing that stops this from reading a whole file is the LF check. All the other rules still hold for several lines: where the bytes end, how the text is decoded, the bound and the surrogate handling. I could call ReadLine in a loop, but each call opens the file again and reads only the first line. I could also write a second reader, but that would copy the encoding and CR logic and let the two drift apart. So I keep one reader, rename it readLines, and give it a LinesRead value, First or All. An LF ends the text only under First. Under All the LF is kept like any other byte. I use an enum rather than a bool so that call sites say what they mean. ValueFile gets a public ReadLines next to ReadLine, and both go through one private read that opens the file and clamps maxChars at zero, as ReadLine does now.

lineFrom also needs to know the mode, because its TooLong reason talks about the "first line". Under All it should say "it holds more than %1 characters". The cut itself does not change. Both return paths in readLines, the one inside the byte loop and the one after a short block, have to pass the mode on.

The byte bound still works under All. An LF is one byte and one character in both encodings, so counting it toward maxBytes keeps the estimate right. A CRLF file reads as LF-separated text because CRs are still dropped. A Ctrl-Z or a zero byte still ends the text partway through a later line, just as it ends a first line now. An LF at the end of the file stays at the end of the returned text, since nothing trims it. I should decide whether callers want that, and the header comment, which speaks of lines "joined by LF", should not suggest otherwise. Under First nothing changes: the LF still ends the line and the reason text is the same as before.

While I am here, whole in Save::Run does not need to be const. Making it non-const probably lets it be moved rather than copied where it is passed on. That is a small edit on the side. Callers of the new read, probably the kept-text code, still need a look to confirm how they handle the trailing LF and the TooLong case.

Tests should cover these cases. A multi-line file read through ReadLines keeps every line with LF between them. CRLF becomes LF. The text stops at Ctrl-Z or a zero byte on a later line. A BOM-marked UTF-8 file decodes across lines. A text just over maxChars is TooLong, with the "it holds more than" reason and a surrogate pair never split at the cut. A trailing LF is kept. ReadLine on the same files still returns only the first line with its old reason.